The Turnip sampler returns only the probability that the terminals are still apart at time 1. When that probability rounds to 1, its complement, which is the reliability the user wants, is lost to rounding. Each sample should also carry an accurate value for that complement. For the degenerate cases, for family 0 and for the variate path wherever this is cheap, the value should stay precise down to very small values. Sampling must not draw any extra random numbers, so existing streams and results are unchanged.

Today Turnip::Sampler::sample returns a tail-like value. For non-separable terminals it returns 1.0 for NeverJoined and 0.0 otherwise. For family 0 it returns sampledHypoexponentialTail over the recorded rates nu. Downstream, the reliability would be 1 minus that value. When the tail is near 1 the subtraction keeps only the digits the tail's rounding leaves, so a tiny head becomes 0. I store a separate `head` member on every path, and the return value stays as before.

For family 0 I use sampledHypoexponentialTailAndHead. It draws the fast stages once and evaluates both quantities on the same scaled list, so tail + head = 1 for each draw and the tail matches what the old call drew from the same stream. Computing the head in a second sampled call would consume extra draws and decorrelate the pair. For degenerate statuses the head is the exact complement of the returned 0 or 1.

The variate path is harder. Its sample is a union probability plus a window, and that has no complement of its own. Where variate->unionProbability() exceeds kReliabilityShownAbove, U is close to 1, so I take the exact head of the same rate order: hypoexponentialHead(nu, hypoexponentialTail(nu, tail)). This draws no random numbers, so the variate's stream is untouched. Elsewhere the head is NaN, and consumers probably need a look to handle that. Tests should check that the degenerate heads are exact, that family 0 gives tail + head equal to 1, and that return values are unchanged on a fixed seed.